The COM port list on the General page shows only bare names such as "COM1". A user with several adapters plugged in cannot tell which name belongs to which device without leaving the program. The system already knows what each port is: a USB adapter's maker, model and serial number, an on-board serial port, or a pseudo-terminal. The page should show that next to the chosen port. It should appear as a tool tip on the list and on each entry, and as a readable, selectable line under the list that screen readers can reach. It must not cause repeated announcements while the page refreshes.

Today the COM group lays out the "Port" label, the port combo box, the Connect button and the link indicator in one horizontal row. render() fills portList_ from screen.ports and selects screen.selectedPort, and nothing else about a port reaches the widget. The connection screen is meant to carry a description per port (screen.portDescriptions, a vector of std::string), so the missing piece is presenting it. The header also needs a member for the label, a list of descriptions and an accessor, so tests can reach the label.

I'll turn the group's layout into a vertical column with the existing row on top and a new label beneath it, named PortDescription and selectable by mouse. In render() I keep a QStringList in list order. For each combo entry I take the matching description, or an empty string if the vector is shorter, and set it as that item's Qt::ToolTipRole so the dropdown shows it per entry. A separate function shows the current entry's description: it sets the combo's tool tip and accessible description, and gives the label "COM1: pseudo-terminal" with the same text as its accessible name. I hook it to currentIndexChanged and call it in render() right after storing the descriptions. I could put the text into the item labels themselves, but that would change currentText(), which other code and tests compare against "COM1". The label stays the combo's buddy, so "Port" keeps naming the list and the description lives separately.

Edge cases include an index of -1 or one outside the stored list, which gives empty text and an empty line, and an empty description, where the item's tool tip role is cleared with a null QVariant rather than an empty string. render() probably runs about every half second. Every accessible name or description set is announced again, so I only assign when the value actually differs.

The test should wait for COM1 over the pseudo-terminal. It then checks the list's tool tip, item 0's ToolTipRole, the label's text and its accessible name, all showing "pseudo-terminal" with the "COM1: " prefix on the label. It should also check that the "Port" label's buddy is still the port list.